When a burn moves several regions, the terminal progress output does not say which one is being written. The phase label reads the same for Firmware, Private Data and Customized Data, so someone watching a long burn cannot tell where it is. The bar also shows a time-left estimate from the current rate. That estimate says little about the whole multi-region run.

The progress line should name the region next to the phase and show elapsed time. The plain-log output used when stderr is not a terminal should report elapsed seconds for stopped bursts too, not only for finished ones.

Today TerminalProgress keeps one phase_ buffer. StatusChanged fills it with whatever follows the first ": " in the status text, or with the whole text if there is no ": ". Draw prints that label at 8 characters with a 30-wide bar, then done/total, MB/s, and a "s left" figure worked out as (total_ - done_) / rate. When stderr is not a tty, a completed burst prints bytes, seconds and MB/s. A stopped burst prints only "stopped after X of Y bytes" with no time. None of this knows the region. FlashProgress is gaining a RegionStarted hook that names the region by its control caption ("Entire Flash", "Firmware", and so on), and that caption is exactly what a user wants to see.

The interface says the string_view lasts only for the call, so I copy it into a fixed region_ buffer with snprintf, which truncates safely. I join it into phase_ in StatusChanged rather than in Draw, so both the tty bar and the non-tty log lines get it for free. I add the separating space only when region_ is non-empty, because a run that never calls RegionStarted must still show the bare phase. The region is set before its bursts' status arrives, so the ordering works.

The label is now longer, so I widen it to 24 and shrink the bar to 24 and the counters to 9 digits to keep the line about the same width. I replace "time left" with elapsed m:ss taken from the truncated seconds. A per-burst remaining estimate is misleading when more regions follow. It also jumps at status changes, while elapsed time is honest. Elapsed also goes on the stopped non-tty line, which helps when a burn is cut short, for example by Ctrl+C. The completed line is reordered to bytes, MB/s, seconds.

Other parts need to keep up. The test recording progress should capture the regions in order; for a firmware-plus-data burn that is Firmware, Private Data, Customized Data. The caller that wraps progress for interrupt notices must forward RegionStarted. Formatting of the terminal itself is hard to test directly; a check that phase_ includes the region would probably be worth a look.